When a learner types one syllable such as "shi4", the single-character results follow how often each character is counted in a corpus (kHanyuPinlu). That count includes every appearance inside longer words. So 视, which is frequent mainly because of 电视, ranks above 试, which a learner who types the syllable alone more likely means. The reading-use data should measure how often each reading of a character stands as a word of its own in modern text. Then the character meant on its own comes first. Traditional forms should rank as their simplified forms do.

Today readingUseText walks unihan.hanyuPinlu and writes the raw kHanyuPinlu count for every reading, one "character TAB reading TAB count" line each, with the lines sorted by their bytes. Those counts measure a character's presence anywhere in text. A character that is common only inside compounds therefore scores as if a learner typing its syllable would want it. That is why 视 beats 试 for shi4. The data I need instead is the character's frequency as a standalone word. chinese-lexicon's book and movie word-frequency files give exactly that: a single-character key in those tables counts only the times the character is a word on its own.

I plan to take a WordCounts with pointers to the book and movie word maps and sum each map to get its total. A character's share is then the mean of its share in each corpus, scaled per ten million words. I keep kHanyuPinlu only for splitting that use across readings, through readingShares. I could have multiplied the raw Pinlu counts by some factor, but that would still carry the compound bias. Averaging the two corpora keeps either corpus from dominating. Each count is rounded with llround and capped at ReadingUse::kMaxCount so it fits what the reader accepts. A reading whose count rounds to zero gets no line. An empty or zero total gives a share of 0 rather than a division by zero.

Edge cases: the corpora are simplified text, so a traditional character like 會 would find no word of its own. When simplifiedVariant maps a character to exactly one simplified code that differs from it, I look up that form instead. A character with two simplified mappings, like 乾 (干 and 乾), keeps its own lookup, because neither form alone is right. The output line still names the original character.

Around this function, the databuild readinguse command must take the chinese-lexicon package directory and load the corpora from its statistics folder. The header declaring readingUseText needs the new signature. The sort key probably has to weigh the reading use ahead of the frequency class for listed single characters. The build's own checks should pin down three things: 试 shi4 outranks 视 shi4, 會 hui4 equals 会 hui4, and the existing facts (是 before 师 and 事, 结 jie2 over jie1, no surname reading counted) still hold.